The soak test that runs randomized exchanges both in-process and over the controller emulator no longer fits the protocol layer. The connection test has moved out of the link layer and been renamed, and the exchange classes no longer take the link directly. The soak should build again and keep comparing both runs. The in-process run should also be quick. A reply that never arrives, arrives short or arrives late should end its exchange straight away instead of waiting out the real 100 ms reply wait. With hundreds of exchanges per run, those real waits add up.

Today `runOn` takes a `ControllerLink` and builds either a `ConnectionTest` from `link/connection_test.h` or a `TransactionEngine` on that link. `runInProcess` wraps the simulated controller in a `ModelSerialPort`, which has to be told about the link through `setLink`, and reads its writes through a `writes()` accessor. `runOverEmulator` opens a `QtSerialPort` against the emulator's path and hands the bare link to `runOn`. The result is decoded as `ConnectionTestResult`, registered with `Q_DECLARE_METATYPE`.

The protocol side is being reshaped. The connection test becomes `ConnectionCheck` in `protocol/connection_check.h`, with `ConnectionCheckResult`. Both it and `TransactionEngine` now take a `ReplyWindow`, which sits on the link and is given a deadline source. The other tests already build a `ReplyWindow` from the link and a `ReplyTimer`. So `runOn` has to take a `ReplyWindow&`, and each run builds one. The metatype declaration and the spy's `value<>()` call have to follow the rename. The includes change to match: `link/controller_link.h` and `protocol/reply_window.h` are pulled in explicitly.

The deadline being injectable is what lets the in-process run stop waiting. Over the emulator real time has to pass, so that path keeps a `ReplyTimer`. It builds the window before the open check, so that early-return path is unaffected. In-process, I give the window a `ManualReplyDeadline` and let the model drive it. I could keep `ModelSerialPort` and just swap the deadline. But the connection check test already uses `FakeSerialPort` with a `responder` callback, and a responder built by `promptModelResponder(model, *port, deadline)` can see the deadline. When the model knows a reply cannot complete (no reply, a short one, a late one), it can close the window immediately. That also drops the `setLink` back-reference, since `FakeSerialPort` does not need to know its link. The store check moves from `writes()` to the `writes` member. The model's store count and values are still read from the shared model as before.

There are edge cases to watch. A window closed early must produce the same observed outcome as one that timed out for real. Otherwise the in-process and emulator runs of a case will disagree, and the soak will report a mismatch that is really a timing artefact. Late replies deserve particular care. In-process the window closes before the bytes land, while over the emulator they arrive after the real deadline. Both should count as the same failure. Replies that do complete must not have their deadline touched, or a good exchange could be cut short. `seen.finished` still requires exactly one finished emission, so a double close would show up there.

The other test that runs over the emulator gets the same window plumbing and rename, and the moved connection check test gets its new class name. Probably `promptModelResponder` in the model responder helper and `ManualReplyDeadline` in the fakes header are where the real work lands, and they still need a look. A test should check that a no-reply, short-reply and late-reply case each give the same outcome in-process as over the emulator. It should also confirm that the in-process run does not spend real reply-timeout time on them.